limdet-calc takes exactly one study file; naming two is treated as bad usage, so checking a folder of studies means one run per file. It should accept several files in one run. Each output comes in the order given, headed by its file name as head(1) does, and a file it refuses is named on standard error with the reason. The exit status is 1 if any file is refused. With --json it should write one object per line, with the file first. A single file must give exactly what it gives today. The decimal separator taken from the environment must agree with the desktop program's, and limdet-calc should start without Qt's libraries.

Today the usage check rejects a second file argument: the bad-usage test lists two copies of the worked example as a case that should print the usage text and exit 2. That case has to go, because several files now become the normal way to call the program. The other bad-usage cases stay as they are, such as --report with --json, or --decimal-separator with no value or an empty one. A run with no arguments still exits 2.

For text and --report output I follow head(1). Each accepted file gets a "==> path <==" line and then exactly what it would print alone. A blank line comes before every header after the first. A refused file writes nothing to stdout. Its message goes to stderr as "path: message." using the same wording as the one-file mode. For example, a missing file gives "No such file or directory." and a study with too few blank determinations gives the range message. The exit status is 1 if any file is refused and 0 if all are accepted. With one file there is no header, so its output stays byte for byte what it was. I check that against the worked example's fixture text through the real executable.

For --json, the multi-line object of a single file does not work as a stream, so each file becomes one line. The line starts with "file" and then holds the same pairs, in the same order, as that file's object alone. The test rebuilds the line from the single-file output so the two cannot drift apart. The file name has to be valid JSON whatever bytes the path holds. Quote and backslash are escaped. Control characters become \u00XX in lowercase hex. Valid UTF-8 such as accents passes through unchanged, and bytes that are not valid UTF-8 become U+FFFD. Paths are bytes on Linux, so that last case really does happen.

I probably want to compute files ahead of the one being written so that a long list goes faster. That makes order the main risk, both on stdout and between accepted and refused files on stderr. A 700-file test that mixes missing files with the two fixtures pins this down. It checks every line's file and N, and the exact stderr sequence. An executable test also checks that stdout and stderr each come out in file order when taken separately.

The separator is the other part. The desktop program reads it through QLocale::system(), and limdet-calc must not link Qt, so the two could disagree. I will move the reading into one function based on the C library's LC_NUMERIC. The desktop's regionalDecimalSeparator will call it too, so a study computes the same in both programs. The environment has to resolve the way the C library does it. LC_ALL wins when it is set. An empty LC_ALL falls through to LC_NUMERIC and then to LANG. LC_ALL=C overrides a Spanish LC_NUMERIC, and a locale that is not installed gives the C locale's full stop. The program's own printing must not change: after the reading, snprintf must still give "0.5", and JSON numbers keep their full stop. So the function must not leave the global locale switched.

The locale test compiles es_ES with localedef into a temporary LOCPATH, so it does not depend on the machine's installed locales. Under that locale the executable accepts a comma study and rejects the worked example with the floating-point message. Last, a readelf -d check confirms the binary has NEEDED entries but none for libQt.